Text fields and text views can only hold a caret. Tapping cannot put the caret where the user touched, a double tap cannot select a word, and a selected range has no highlight. The editing view needs these to behave like UIKit's: a tap places the caret at the nearest character boundary, a double tap selects the word under it, and a selection is painted behind the text, even when it wraps over several lines. The text layout must provide the geometry for this. It must work with multi-byte UTF-8 and with scripts like CJK, where words have no spaces between them.

Today the layout wrapper over Pango only answers one geometric question: `caret` turns a byte index into an x offset, a line top and a height. The editing view is growing a selection: an anchor, `selectedRange`, `setSelectedRange`, double-tap timing and a caret blink. It needs the layout to answer three more things. Which byte index lies under a point, which word surrounds an index, and which rectangles a byte range covers. Everything in the editing view works in byte offsets at character boundaries, so all three must speak bytes.

For hit testing, `pango_layout_xy_to_index` already does the work, but it returns the start of the character under the point plus a `trailing` count. That count is the number of characters to step past the start when the point is in the character's far half. I'll convert the coordinates to Pango units and then walk `trailing` characters forward with `g_utf8_next_char`, stopping at the terminating NUL. That way the result is always a real character boundary, never a position partway through a multi-byte sequence. If I added `trailing` to the byte index as a number, it would land inside a character whenever that character is wider than one byte.

For word lookup I don't want to invent my own rules, such as treating spaces as separators. They break for ideographs and miss Pango's Unicode word segmentation. The layout already exposes `PangoLogAttr` through `pango_layout_get_log_attrs_readonly`. There is one entry per character position, so the count is the number of characters plus one, and each entry carries `is_word_start` and `is_word_end`.

I'll map each character to the first character of its word, or -1 between words. The end flag is handled before the start flag, so that where one word ends and the next begins (as between ideographs) the new word wins. The lookup prefers the character after the caret, then the one before it, so a caret sitting at the end of a word still selects that word. If both are outside any word, start equals end at the given index, which is the documented result between words.

The word's end is the next position whose `is_word_end` is set, stopping at the character count. The caret's character offset is clamped into the range from 0 to the character count. Offsets are converted back to bytes with `g_utf8_offset_to_pointer`. An empty text gives zero characters, and I keep the vector size from going negative with a max against zero.

For painting the selection, I'll iterate the lines with a `PangoLayoutIter`. Each line's byte span is intersected with the range, and lines that don't overlap are skipped. The parts come from `pango_layout_line_get_x_ranges`, which can return several pieces for bidirectional text. Each piece is reported through a callback as x, width, and the line's logical y and height. The array Pango allocates has to be released with `g_free`, and the iterator with `pango_layout_iter_free`. An empty or inverted range returns immediately. I pass the rectangles to a `std::function` rather than returning a container, which keeps the header light; it only gains `<functional>`.

Tests should pin down a few cases. A point in the right half of a multi-byte character returns the byte after it. A point past the end returns the text length. A double tap inside, at the end of, and between ASCII words gives the right ranges. In CJK text, a position between two words returns the following word. A range spanning a wrap produces one rectangle per line, and an empty range produces none.